In the recording test double for application functions, several overrides put the callback guard and the call on one line, as in `if (onRedrawAll) onRedrawAll();`. That breaks the project's formatting convention. These one-line ifs should be split so the file passes the style check and stays consistent.

The RecordingApplicationFunctions test double records each call by name. In four overrides, RedrawAll, SelectStructureInTree, HideAllStructures and ShowAllStructures, it then invokes an optional hook. Each hook is guarded by an if whose body sits on the same line, for example `if (onHideAll) onHideAll();`. The surrounding code, and probably the formatter configuration, keeps a controlled statement on its own line. That is most likely why these spots stand out or fail a format check. The one-line method bodies such as RedrawView3D and ShowTreeMode are a different form and can stay as they are.

The simplest fix is to move each guarded call onto its own indented line without adding braces. That keeps the change to whitespace only, with no change in behaviour. Each hook still fires only when it is set, and only after Record. SelectStructureInTree still sets treeSelection before calling its hook. No new test is needed. The existing tests that use these hooks should pass unchanged, and running the formatter should leave the file as it is.